When stepping through presets with the next/previous arrows, a preset file that fails to load blocks the way. The "Preset not loaded." notice appears, the current preset stays loaded, and the next press tries the same broken file again. The presets beyond it can never be reached by the arrows, in either direction. The arrows should step past a preset that failed to load. The notice should still appear, and the loaded preset, its name and its saved path should stay as they were. A later Save must still write the preset actually loaded, never the broken file.

Right now presetArrow asks presetSelectArrow for the neighbour of kevaProcessor.currentPresetPath, in the direction given. loadMyPreset then resolves the id to a file and calls loadPresetWithFile, ignoring whether it worked. When the file does not load, currentPresetPath still points at the previous preset. So the next arrow press computes the same neighbour, which is the broken file again. The user is stuck, and the list behind it is unreachable. Choosing the broken file from the preset menu leaves the same trap, because it probably goes through loadMyPreset as well.

I could simply set currentPresetPath to the broken file on failure. I reject that, because the processor would then claim a path whose contents were never loaded, and a Save would write the still-loaded preset's state over the broken file. Instead, the editor keeps two things when loadPresetWithFile reports failure: the path that failed, in unloadedPresetPath, and the currentPresetPath at that moment, in currentWhenUnloaded. presetArrow steps from the failed path only while currentPresetPath still equals that remembered value. If anything else loads a preset afterwards, the current path changes and the stale note is ignored on its own, with no clearing needed elsewhere. This needs loadPresetWithFile to return whether it succeeded, and it needs the two new members on the editor. I still need to check both of those in the header and implementation.

Edge cases: going backwards from the broken file must reach the one before it, so the substitution applies in both directions. Wrapping past the first entry should keep working as presetSelectArrow already does. A missing file is not treated as an unloaded preset, because the check requires existsAsFile first. Save keeps using currentPresetPath, so it is untouched.

The test writes a, c and d with distinct swing values and b as an archive without valid XML, then loads a. It walks the arrows next, next, previous, previous, previous. It checks the overlay title, the preset name, currentPresetPath and swing at each step: b gives the notice and keeps the old preset, then the arrows go on to c, back to a, and wrap to d. It then picks b from the menu, checks that Save leaves b's bytes alone, and checks that next goes to c.